One kind of box keeps its width wide enough for its title only when it is laid out in a grid. It fixes that width once and never adjusts it when the title changes or is cleared. Dialogs already handle box layouts and later title changes. Both should behave the same way, so that titles are never cut off and no window stays too wide.

Today TFDialog::keepTitleWhole holds the full logic. It leaves a window of fixed width alone. It refits an existing spacer to titleBarWidth, or to 0 for an empty title, and invalidates the layout. It only creates the spacer when there is a width. It places the spacer in a new grid row spanning at least one column, or at the end of a top-to-bottom or bottom-to-top box, and skips one-row layouts. The other window's keepTitleWhole is a weaker copy. It accepts only a QGridLayout, adds the spacer once at grid->rowCount() across grid->columnCount(), and returns early once titleRoom_ exists. A changed title never refits it, and an empty title still reserves room.

Rather than patch the copy, I move the dialog's body into a shared free function in the helpers file, next to titleBarWidth and nextFormRow. It takes the window and a reference to its spacer pointer. TFDialog keeps its own fixed-width check and calls the helper. The other window calls it directly. That file's QGridLayout include goes, and QSpacerItem is forward-declared in the helper header. Tests should pin down three cases: a retitled window widening and narrowing, an empty title giving zero width, and a horizontal box getting no spacer.